In this header, the comment describing file-mask syntax is cut in two by the declaration of the invalid-mask message function. So the mask description no longer reads as the documentation of the mask class it belongs to. Reorder the header so each comment sits directly above what it documents.

Right now the header has one long comment that starts "One file-name mask compiled for matching". It explains '*', '?', sets, negated sets and case folding. Then comes the two-line comment and declaration of InvalidMaskMessage, and only after that does class TFileMask begin. A reader sees the syntax description attached to the free function rather than to the class. The message function's own comment also looks like it continues the mask rules. This is purely a placement problem in the header. Nothing about behaviour is wrong.

I'll move the InvalidMaskMessage declaration and its comment up, next to the TFirstCondition enum. That keeps the free declarations together before the long class comment, and the class comment then flows straight into TFileMask. I could instead push the function below the class. But the TFileMask constructor's throw message refers to the same invalid-mask wording, so declaring the function first reads more naturally. The signature stays the same, so callers need no change. A plain build is the only real check, since there is no behaviour to test.